The admin "generate" command starts building a synthetic catalogue straight away, even when the target database is not suitable for it. It should check first and refuse with a clear message before any long-running inserts begin, so a bad target never ends up half-filled.

Right now `generate` opens the main and accounting connections and builds a temporary `CatalogueGenerator` in the same expression that calls `generate(size)`. Nothing is checked beforehand. Any problem only surfaces partway through the inserts. Those inserts can be slow, which is why the timeout is raised to 3600 seconds, so the run may fail after doing a lot of work. The generator is probably the only code that knows what makes a target unsuitable for a given size. So I'll have it report a refusal, and the command will pass that to the existing `refuseIf` helper before the timer starts. I'll keep one named generator instance so the check and the generation share the same connection and date. Putting the checks inside the command itself would copy generator knowledge into the wrong place.

The refusal method on `CatalogueGenerator` still has to be written. It needs to return whatever `refuseIf` accepts, presumably an empty value when it is fine to proceed. Tests should cover two cases. A target the generator refuses should produce the refusal message, with no rows written and no success line. An acceptable target should still print the summary of counts.